When a stop signal or the shutdown command arrives while the first start-up is still running, the final shutdown blocks behind the whole start-up. With thousands of channels, that can take a very long time. A restart can also hang waiting for the tables gate. Shutdown should cut a running start-up short, and neither wait should be unbounded.

Today lifecycle_start and lifecycle_shutdown serialise on one life-cycle lock, so a final shutdown asked mid start-up just waits for it to finish. The shell calls lifecycle_start directly and only watches for signals afterwards. The channel reader starts every input with a 100 ms sleep between them. It reports ready only after the loop, and it fails start-up on any channel without a source. The cause of the hang is that start-up has no way to be told to end, and the lock and gate waits have no limit. I'll add cancel_startup, which raises a stop that start-up checks between its steps. Inputs already started see the server stop. The next start-up clears the flag.

The final shutdown calls cancel_startup first. It then waits for the lock in slices, logging "still waiting" lines, bounded by a new g_lifecycle_wait_ms (default 60000, shortened by tests). Past that limit it goes on without the lock. lifecycle_restart uses the new bounded Gate::lock_for and returns 2 when it cannot get the gate. The shell runs the first start-up on its own thread so it can watch signals meanwhile. The reader reports ready up front and skips sourceless channels instead of failing the whole start-up. Tests should pin down that a shutdown during a slow start-up ends promptly, and that a restart with a held gate returns 2 within the limit.